The SVG writer emits every element exactly as it is given, even when the element lies far outside the page or outside the clip rectangle of its group. Zoomed plots, or data with huge outliers, then produce files full of coordinates that are far off the page. These files are larger than they need to be, and some readers draw them badly. A line whose endpoints are very far out should still appear where it crosses the visible area. What the file shows must not change, and the stroke must never reveal where a shape was cut.

Today `line`, `polygon`, `rect`, `circle` and `text` each check only that their numbers are finite before they `put` the element. `clip_rect` writes a clipPath rect and returns a counter id, but the writer keeps no record of that rectangle. `begin_group` records only the tag and the merge flags, so nothing in the writer knows what area an element will actually be visible in. The clipPath then hides whatever falls outside in the viewer. The coordinates stay in the file no matter how extreme they are.

I start by recording each clip rectangle. `clip_rect` gets its id from `next_id("clip")`, so I parse the number after "clip" and store the box at index N−1 in a `clips_` vector. Slots that have not been filled are set to an empty box. When a group begins, its visible box is the parent's `seen()` met with the clip box named by `g.clip`. I only accept a name that parses back exactly to "clip" + N and lies within range. Any other clip name leaves the parent's box in place. That fallback is conservative, because it may cut less than it could but never cuts something visible. I store the box in the group entry, including the case where a merged group continues. `seen()` falls back to the page when no group is open. `finish` has to clear `clips_` along with the counters, because the ids restart.

I cut each element against a margin, not against the exact box. If I trimmed a stroked line right at the edge, its cap or miter join would show inside the visible area. So `cut_margin` grows the box by 2 + 4 × stroke width when a stroke is present, and by 1 otherwise. That stays well beyond the reach of a default miter join or a cap. Lines go through `clip_segment`, and polygons go through `clip_polygon` only when some vertex lies outside, so elements that are already inside keep their exact numbers. Rectangles are handled directly. Ones that are wholly outside, or whose box is empty, are dropped. Others have their sides moved onto the box. I also normalise negative sizes first, as the code already does. Circles are not cut, only dropped when the centre lies beyond the grown box plus |r|. Texts are treated the same way, using len + size, because a text rotated about its anchor stays within that distance. `text` must still return the length when it drops the text, because callers lay out with it. I count these outcomes in `cut_` and `unseen_` so the behaviour can be observed.

Polylines need their own streaming clipper in the other source file. The box is captured at `polyline_begin`. Each point is cut against the previous raw point. A piece ends wherever the line leaves the box, and pieces are flushed at the end. The earlier thinning is kept on what lies inside. The header comment and the accessors have to describe all of this. Some callers, such as the histogram cell code, are being reshaped so they can use drawn rectangles, and probably need a look too.

Some edge cases need care. Clip rectangles with negative width or height are stored as zero-sized, which matches what `clip_rect` writes. A non-finite clip is already zeroed before it is stored. Nested clips can meet to an empty box, and then rects and segments are dropped. Polygons with fewer than three remaining vertices are counted as unseen.

Tests should pin down several behaviours. A line with endpoints at ±1e12 must still come out crossing the page. An in-page rect must keep its given numbers. A rect straddling a clip must be trimmed to the clip plus the stroke margin. Elements inside a nested clip group must be cut against the intersection of the clips. Texts and circles that lie wholly outside must be omitted, and text must still report its width. `cut()` and `unseen()` must report the expected counts.